The archive tool can export and check a single archive file, but it cannot list which films are still out across all the year files of a shop's folder. Staff want a command, `in-noleggio CARTELLA [--al gg/mm/aaaa]`, that lists every rented, unreturned film with its customer and the days elapsed. The output should be spreadsheet-friendly, so they can chase late returns.

The header already declares exportArchive and checkArchive, which report on one file at a time. The logic for finding films out probably already lives in filmsOut in the rentals code, and it takes a folder and a date, so I would not redo the row scan here. I add a reportFilmsOut entry point beside the others, with the same shape: it takes a stream for output and one for errors and returns 0, or 2 when a year file or the folder cannot be read. The reference date is "dd/mm/yyyy" and defaults to today when the argument is empty. A date that does not parse returns 2 before any folder is read. The header comment has to state the column heading exactly, because callers will parse it.

Fields are stored in Windows-1252. I convert each text field to UTF-8 and replace ";" and line breaks with a blank, so a customer name like "Bar; Sport" cannot break a row. The days column stays empty when the rental date does not parse. The command-line help and dispatch need the new subcommand. The test should pin down several things across two year files. Returned rows, rows without a film and rows never rented are left out. Rows come oldest first, with the unreadable date last. It should also cover the ";" replacement and the exit code 2 for a missing folder and for a bad date.